In the engine menu, reflection, refraction and depth targets are only made at the moment the create button is pressed. If I tick one of those passes after the engine already exists, nothing happens: the pass has no target until I make the engine again. A pass ticked later should get its target on the next frame, at the resolution in the menu, provided that resolution is one the create button itself would accept. Rebuilding the whole engine just to add one pass should not be needed.

Right now CreateEngine initializes the engine and then, for each pass, calls Init on the matching target in waterScene whenever the checkbox is ticked. Reflection and refraction are handled for any engine, and depth only for ENGINE_SM2 or ENGINE_SM3. That is the only place targets get made. A checkbox ticked afterwards therefore does nothing until the engine is created again. The field rules in the other file lose their live flag, which probably means every engine field is now meant to reach the engine per frame, and the targets are the one piece that is still fixed at creation.

My plan is to pull the target setup out into MakePassTargets. CreateEngine calls it at the end, and the frame loop calls it too; that hookup still needs wiring in the other file. Calling Init every frame would remake targets over and over. So a target is made only when three things hold: GetTexture() is null, the box is ticked, and IsTextureSizeIn accepts the resolution field. The last check means a half-typed or out-of-range resolution does nothing until it becomes valid, and it matches what the create button accepts. Depth keeps its engine-type guard. Unticking a box does not release its target, and I leave that behavior as it is.

The test should start with ENGINE_SM1, tick a pass after creation, and check two things. The target is missing before a frame runs. After a frame it exists at the menu's resolution. An invalid resolution should also be tried, and it should leave the target unmade.